The conversion service confines its input and output to the listed folders, but within those folders it still accepts anything that exists under the given name. A FIFO as input holds the conversion until it times out, and a device or folder as input gives no page. An existing folder (or other non-file) named as the output is treated as a place to write. The service should refuse such names up front with a clear message, and accept only regular files.

Today confineInput resolves the given path, checks that it exists and lies below one of the folders, and then accepts it without asking what kind of thing it is. confineOutput does lstat on the path and, when something exists there, resolves it to where the bytes would land, but it never looks at the type of that target. So a named pipe, a device or a directory all pass. I want to add a stat check after the folder test on input, refusing with "is not a regular file" unless S_ISREG holds. On output I check the resolved target rather than the link itself, because a link to a regular file inside the folders is still a legitimate destination. Anything else is refused with "names something other than a file". I use stat, not lstat, because links are already resolved by this point. A failed stat also counts as a refusal. The branch for an output that does not exist yet stays as it is.

The existing table-driven test in ConvertReachesOnlyTheListedFolders is the natural place for this. I need sys/stat.h to call mkfifo. I then create a FIFO and a subfolder in the input folder, and a folder named like a PDF in the output folder. Three rows should pin the exact messages: a FIFO as input, a folder as input, and a folder as output. The input rows must sit inside the folders, so the folder check does not refuse them first.